The viewer's Ctrl-W scroll is tested only in the general case. Nothing checks what happens when the cursor is already on the bottom text row and Ctrl-W scrolls the text down. In that case the line above must become current. The bottom row must show that line in full, with no leftover characters from the longer line that was there. The line counter must follow, and the cursor column must be cut to the shorter line's length. End and Home must still work on the new line. A regression here would leave stale text on screen and put the cursor past the end of the line.

The existing scenario, CtrlZAndCtrlWScrollTheTextByOneLine, checks that the text moves by one line and that the cursor row follows. It does not cover the edge where Ctrl-W is pressed with the cursor on the last visible row. There the cursor cannot move down with the text, so the current line has to change to the one above. That line's text has to be redrawn on the bottom row from the line buffer. I want a scenario that pins this down, because it touches several things at once: redraw, the line counter and cursor clamping.

I build 40 numbered lines. Line 26 is made the longest at 32 characters, so it sets the window width and is visibly longer than its neighbours. With the viewer layout that gives a 37-column frame at column 22, text from 0-based column 23, and rows 2 to 21. Enter and 25 Down presses put line 26 on the bottom row with line 07 at the top, and the counter reads " Line 26 of 41 ". End then places the cursor 32 columns into the text. This confirms the starting state before Ctrl-W.

After Ctrl-W the top row should show line 06 and the row above the bottom should show line 24. The bottom row should read "Line 25" followed by 25 spaces, which proves the tail of line 26 is erased. The counter should read " Line 25 of 41 ". The cursor should sit at column 7 of the text, the end of line 25, and stay on the bottom row. Home should then return the cursor to the first text column on the same row.

I compare the bottom row after Ctrl-W as a full 32-cell span, not a prefix, so stale characters cannot slip through. I take the snapshots with wait at each key step and keep a SCOPED_TRACE of the screen text for diagnosis. If the viewer does not already behave this way, the Ctrl-W handling probably needs a look for the bottom-row case, but the test itself should state only the visible outcome.